A port that a provider names only by bus and port path, such as "1-1.4", currently gets a location id that is an FNV-1a hash of that name. Such a number tells ports apart but looks nothing like the ids the vendor's library gives the same port. These ports should get the vendor's form of id where the path allows it (0x114 for "1-1.4"), and otherwise still get a distinct, non-zero id.

Today LocationIdOf hashes the port name with FNV-1a and maps a zero result to 1, because 0 means no location. The vendor forms its ids by writing each number of the path as one hex digit: the bus first, then each port. That works only when every number is from 1 to 15, and a DWORD holds at most eight such digits. I want to parse the name in that way and fall back to the hash in every other case. A number of 0 or above 15, more than eight numbers, an empty name, or a separator out of place (the first must be '-', later ones '.') all make the name unusable in that form. So does a trailing separator, because it leaves an empty number that counts as 0.

I keep the function constexpr so that compile-time static_asserts can pin the cases down. "1-1.4" must give 0x114 and "3-2.15.1" must give 0x32F1, which covers the top digit value of 15. "1-16" and "1-0" must not produce a small digit-style value. A parsed id is never 0, since its leading digit is at least 1, so the "never 0" promise still holds. The hash branch stays as it is. The comment above the function needs rewriting to describe both forms. Any code that shows or compares location ids for such ports, and any tests that expect hashed values, still need a look.